The per-column coverage code in FunctionBand is hard to follow. Each piece between two samples is stored as two loose entries, one carrying the width and the left stretch and a dummy one carrying only the right stretch, so the consuming loop has to step by two and reach into the next slot. The sample-abscissa formula is written out in three places. The helper's header comment promises handling of the band's ends that actually happens elsewhere. I want this tidied so each piece reads as one thing, with pixel coverage unchanged.

Today `CoverColumn` walks the `kSamples` sample intervals of a column. For each interval it fetches both ends through `SampleAt`, which returns the abscissa `firstColumn_ + k / kSamples` paired with the stored `Stretch`. If either end is empty it substitutes the band's end point (`leftEnd_` or `rightEnd_`) as a zero-height stretch at that point's x. It then writes two entries into a `std::array<std::pair<double, Stretch>, 2 * kSamples>`. The first entry holds the width and the left stretch. The second holds a zero and the right stretch. The later loop strides by two, reading `pieces[i].first`, `pieces[i].second` and `pieces[i + 1].second`. So the pairing is implicit, the zero in every second slot means nothing, and an off-by-one in the stride would go unnoticed.

The plan is to give the private section a small `Piece` struct holding a width and a left and a right `Stretch`. Each interval then becomes one element, the array shrinks to `kSamples` entries, and the area loop steps by one and reads `width`, `left` and `right` by name. Inside the sampling loop I keep plain locals `left`, `right`, `a` and `b` instead of pairs, so the end substitution sets the abscissa and the stretch separately. That makes it plain that an empty left sample moves the piece's left edge to `leftEnd_.x`, and an empty right sample moves the right edge to `rightEnd_.x`.

`SampleAt` goes away. The pair it returned was only ever split straight back apart. Its comment also claims it deals with the band's very ends, which it does not; `CoverColumn` does. What does recur is the abscissa expression. `AddSide` and `AddDisc` each spell out `firstColumn_ + double(k) / kSamples`. An inline `SampleX(k)` in the class gives that one definition, and all three users share it. I could have kept `SampleAt` and returned a struct, but a lookup that mixes the abscissa and the stretch is not what the callers want. `AddSide` and `AddDisc` need only the x, and `CoverColumn` indexes `stretches_` directly anyway.

I check the edge cases for unchanged behaviour. Each value of k produces at most one piece, so `kSamples` slots are enough where `2 * kSamples` were needed for two entries per piece. The skip tests stay the same: both ends empty, or `!(right > left)`, which also drops degenerate or NaN widths. `top` and `bottom` still take the min and max over both stretches. The read at `k + 1` still reaches index `firstSample + kSamples`, exactly as before, so whatever sizing of `stretches_` made that valid is unaffected. The same goes for `count == 0` returning early.

Outside this file, the header needs the `Piece` definition beside `Stretch` and `Kept`, and `SampleAt`'s declaration replaced by `SampleX` with an honest comment. While in the header I also reflow the class comment's accuracy sentence and make clear that `clip` is in the picture's pixels. Nothing else should call `SampleAt` since it is private, though a quick search would confirm it.

A test should pin down that covered columns are the same as before, down to the last bit. That includes a gentle curve, a steep line near `kSteepest`, and especially columns at the round ends, where one sample is empty and the end-point substitution matters. A column where every sample interval is filled confirms the array bound holds with exactly `kSamples` pieces.